The synth queue's taken count goes up as soon as the consumer pops a message, even though the message has not yet reached its module. A producer that waits on the count can then think a change is live too early. The count should advance only once the popped message has actually been applied.

Right now `taken()` climbs when `pop` returns a message. So anyone comparing the number from `push_counted` against `taken()` learns that the message has left the queue, not that the module has acted on it. If the consumer pops and then takes a while to apply the message, there is a window where `taken() >= n` already holds but the effect is not there yet. I want the consumer to say outright when it has finished with a message, through a separate `applied()` call. `pop` should no longer move the count. I could make `pop` apply the message itself, but that would tie the queue to module code, so a plain acknowledgement is simpler.

The test has to change with it. The drain loop must call `applied()` after every pop, or `taken()` will not reach 10000. For the counted push, it should check that `taken()` is still below `n` right after `pop`, and at or above `n` only after `applied()`. Other consumers of the queue probably need the same `applied()` call added, and I still need to track those down.